When a serial read or write runs into its deadline, it reports a short transfer even if the data was already there. This happens whenever the process was stopped, or waited for the processor, past the deadline: bytes that came in meanwhile are never read, and the caller sees a time-out. On a loaded machine this turns good replies into failures. A late deadline should still take whatever has already arrived, or been accepted, before it gives up. Also, the benchmark-only trace hooks built into the serial code should come out, since the benchmark now time-stamps from outside.

Today `WaitFor` returns a plain bool. False covers two different cases: the deadline has passed, or the device hung up or reported an error (with the last error set through `Fail`). `SerialRead` and `SerialWrite` break out of their loops on any false. The sequence is read, find nothing, wait, time out, stop. If the deadline slips by while the process is not running, `Remaining` comes back as 0 or `poll` returns 0. The loop then ends without another read, even though the device may now hold the very bytes the caller was waiting for. The timing of the process, not of the device, decides the outcome.

The fix is to let the caller tell a time-out from a failure. I am turning `WaitFor` into a three-way result: ready, timed out, or failed. Failed keeps today's meaning, so a vanished device still ends the loop at once and never spins. Timed out becomes the cue for one last `read` or `write`. If that attempt finds nothing, the loop ends as before. I considered simply retrying after any time-out, or stretching the deadline. Both could loop or change the timing contract. A single extra look, tracked with a flag that is set once and never cleared, bounds the cost to one non-blocking system call.

Edge cases. `immediate` reads still break without waiting at all. With `kNoDeadline`, `WaitFor` never reports a time-out, so nothing changes there. If the last look does return bytes but not all of them, the loop goes round once more. The next read then finds nothing, and the flag, still set, ends it. So there is still only ever one look past the deadline, never a wait. On the write side, an error from `write` other than would-block still sets the last error and breaks before any wait, as it does now. I am also rewording the comment on `WaitFor` so it says that a deadline which passed while the process was stopped or not scheduled counts as a time-out, and that the caller takes a last look.

The trace code under `PADLINK_TRACE` goes. That covers the in-memory event table, the at-exit dump to `$PADLINK_TRACE_FILE`, the 'W' stamps in `SerialWrite`, and the 'C'/'S' stamps in `SerialEscape`. It also covers the special case that treated a missing modem line as success. The benchmark now runs the programs unchanged and gets its time stamps, and the pseudo-terminals' modem lines, from a preloaded library. The hooks in the serial code are dead weight and a second behaviour of `SerialEscape`. I still need to check whether `NoModemLines` has any other user. If not, it becomes unused and should probably go too. The build files may also still define the macro.

The same idea probably applies above this layer. The strobe-mode exchange polls the input count after each pause. If its last pause runs late, it should look once more before reporting a time-out. That logic lives elsewhere and still needs a look, along with the fake platform's ability to make a chosen pause run late.

Tests should pin down three cases for the strobe exchange. First, pauses on time with the reply landing during the last pause: still a time-out, and no extra poll. Second, a late last pause with the reply arriving meanwhile: the reply is taken and exactly one extra poll is made. Third, a late last pause with no reply yet: a time-out after that one extra poll. At this level I would also want reads and writes that hit a device hang-up to stop without the extra attempt.